When a script answers a file picker in the scripted test host, the recorded prompt keeps only the picker's title. Tests therefore cannot check which file types the picker offered. The record should also carry the picker's filters in a readable form, so tests can pin them down.

Today `ShowFilePicker` passes only `request.title` to `AnswerPathPicker`. That helper fills in the `Prompt`'s kind and caption and leaves `text` empty. The filters in the `FilePickerRequest` are dropped, so a test that reads the recorded prompts sees the same thing for an "open playlist" picker and for an "open image" picker that share a title. `Prompt::text` already does this job for other kinds: message-box text, `Menu::Describe`, and drag formats joined by ", ". Reusing that field for file pickers is better than adding a new member.

I'll give `AnswerPathPicker` an optional text argument that defaults to empty, so the folder-picker call stays unchanged. `ShowFilePicker` will build each filter as "name: pattern;pattern" and join the filters with " | ". I'll document that format on the `text` comment. A request with no filters produces an empty string, the same as now. A test should open a file picker and check the recorded text exactly, separators included.